At a threat-defence node, every defender reply is played as a full stone and searched, even when it plainly leaves the attacker a double four and the attack node will just report a mate. That wastes time. Such replies should be answered directly, with the same scores, node counts and later search order as now.

Today `reorderAsAStoneWould` lives in this quiet-attack file. It is written for the defender: it takes the defender's windows through the slot whose need is below `kDefenderLooseNeed`, raises each one to that limit, then restores it. That leaves the buckets in the order a threat stone and its undo would. The defence node needs the same effect for a reply it answers without placing a stone. There the side whose buckets get reordered is the attacker, so I can't keep the defender's constant or read `defender.need`. The helper moves into the threat-stone kernel next to `placeDefenderStone` and `undoDefenderStone`. Its parameter becomes "other", it reads needs through `rank.need`, and it raises to a fixed need 3. Any further steps for a side whose loose stretch starts higher only reorder buckets that are read as sets. Its declaration leaves the quiet-attack header. Nothing left in this file then uses the threat-stone kernel, so that include probably goes too.

This only holds when the stone's own side has no window of need 2 or less through the slot. It also needs the shortcut to be skipped when the attacker already has a four. The new node must count itself, return 7997 minus the child's ply, and still call the reorder. A test should show that, for such replies, scores, `searchNodeCount` and the order of every need-2-and-less bucket match playing the stone and undoing it.